The MLLP framer reports what it finds to its caller through a struct of optional callbacks. Nothing forces a caller to handle the message itself, so a link can be wired up, go quiet, and drop every message. The data source also rebuilds that set of lambdas on every socket read, and it hands messages on through an optional hook. I want the framer's reporting to be a contract: handling the message is required and the other reports may be ignored. Each link should keep its own receiver for its whole life. The framer's tests should keep covering the same behaviour.

Right now the framer's Read takes a TFramerEvents by const reference. That is a plain struct of five std::function members: BufferNotEmpty, FrameCut, Message, UnfinishedDropped and OversizeDropped. The loop checks each one for emptiness before calling it. Message is optional like the rest, so a caller that forgets it compiles and runs and silently discards every cut frame. TDataSource::Read builds a fresh TFramerEvents on each call, with lambdas chosen by which link the bytes came from. Message then goes through ParseMessage, which is also optional. Message also takes the lines by non-const reference, but nothing downstream needs to change them.

I'm replacing the struct with an abstract listener class. Message becomes pure virtual and takes const lines. The other four get empty default bodies, so they really are optional but can no longer be "null". The framer then drops all the emptiness checks and just calls the listener. I considered keeping std::function and asserting that Message is set. That only moves the mistake from compile time to run time, and the per-read allocation of five closures stays. A listener class also lets each link own one object for its lifetime. On the data-source side I'll probably write a nested TLinkListener that holds a back-reference and a central-station flag, with one instance per link. ParseMessage becomes a required IMessageTaker passed into the constructor. Now gets injected too, which makes it const.

Because the listener is passed by reference on each read, the framer does not own its listener. The header comment should say that one framer serves both links, each with its own listener. The exception contract stays as it was. Anything Message throws ends the read, and the frames behind it wait in the buffer for the next read. A nested Read from inside Message must still work, since the loop rereads its positions from the members every turn.

For the framer's tests, the fixture can implement the listener itself. It counts BufferNotEmpty and FrameCut, collects the UnfinishedDropped pairs and the OversizeDropped sizes, and records messages. Several tests today swap Events.Message for a throwing or re-entrant lambda. To keep that, I'll give the fixture a std::function OnMessage. When it is set, it runs instead of the default recording. The bounded-backlog test used to reset Message back to recording; now it just sets OnMessage to nullptr. Tests that build their own local TMllpFramer pass the fixture itself as the listener, as does the nested-read test. The test file needs its own include of functional, because the framer header will no longer pull it in.

The tests should keep pinning what they pin now. Messages still come out in order under any chunking. Unfinished-frame drops are reported with counts and bytes. A throwing handler leaves later frames for the next read. The backlog above MaxBacklogBytes is dropped and flagged in BacklogDropped. A nested read leaves the buffer consistent. What changes is that callbacks are now always invoked. Listeners with default bodies must behave as the old empty functions did, and BufferNotEmpty must fire only when Head is below the buffer size.

Other places still need a look. Every constructor call of TDataSource must now pass a taker and a now-function. Any code that assigned Now or ParseMessage after construction has to change. Any other user of TFramerEvents has to move to the listener.